When a page's execution context goes away while the renderer helper is still waiting on a request in that context, the request is never answered and the helper hangs. Such requests should fail at once with a "context is gone" error. After the helper dies, no stale bookkeeping should remain.

Right now AnswerRequest checks contexts_ only when the request arrives. If the context exists then, the answer depends on the page responding later. When ContextGone erases the context, it only tells the renderer "context_gone", and nothing answers requests already in flight. A page that is navigating or closing may never reply, so the helper waits forever. I want to record each outstanding request with its context id when it comes in: 0 for browser_state, and the message's "c" for AnswerRequest. ContextGone then fails the requests that match. I collect the ids into a vector before calling SendAnswer, because SendAnswer erases from the map I would otherwise be iterating.

SendAnswer has to become idempotent. If a late page reply arrives after the context is gone, or a second answer comes for the same request, it must be dropped because it is no longer pending. That way the helper sees exactly one answer per request. OnRendererGone clears the map, since those requests have no one left to answer. A test should start a request in a context, destroy the context, and check three things: one error answer with "The context is gone", no second answer when the page replies late, and requests in other contexts left untouched.